Tests that expect lower layers (storage, tables, entities, map loading, database conversion) to show an error box no longer see those boxes in the recording dialogs. In these tests, such reports should still reach the recorded boxes the way they do in the running program. Otherwise the "reported once" and "shows the error" checks cannot tell anything.

Each of these tests installs a TVyRecordingDialogs through TVyDialogsScope and then counts or checks the boxes it recorded. Examples are a document without a General section showing one box, a wrong CAD header reported once, a missing table library reported once, and Jet conversion asking once. The lower layers probably report through a reporter now instead of calling the dialogs directly. In the program that reporter is wired to the dialogs, but a test that only sets up the dialogs scope has no reporter routing reports to boxes, so those reports probably never reach the recording.

I will add a dialogs-backed reporter and a TVyReporterScope right after the dialogs scope in every such test or fixture. It is declared after the dialogs scope so it is torn down first. In FolderDialog it goes inside the per-case loop, like the dialogs. I prefer this to making the default reporter fall back to dialogs, because that would tie the lower layers to UI again. The existing assertions on box counts and texts are what the tests should keep pinning down.